The data-driven tests for the overview pages declare every column twice: once with a QTest::addColumn call in the _data function and again with a QFETCH line in the test, each repeating the type and the name. Adding, renaming or retyping a column means editing both places in step, and the pages' tests have grown long with this boilerplate. I want these tests to declare their columns and read the current row in one short statement each, with the same rows and checks as now, the same form the other page tests are moving to.

Right now each _data function in the overview tests (modePages_data, functionSwitches_data, functionRows_data, diagramCaptions_data) calls QTest::addColumn once per column. The matching test function then calls QFETCH with the same type and name for each column. modePages has four columns of mixed types (QStringList, two QString, bool). functionSwitches has three QStrings, functionRows has two QStringLists and diagramCaptions has two QStrings. The names and types are spelled out twice, and nothing but the test run ties the two places together.

The shared fixture code is being reworked so that the other test suites declare and fetch their columns through a pair of variadic helpers. PageTable::states now uses them, as do TestSources and TestMotionBlocks. The overview tests probably reach the same helpers through the PageTable/PageFixture base, since they already call fresh() and open() from there and define their own stateRows(). It would be odd to leave this one file on the old pattern. I still need to check that the helpers are visible from TestOverview's base class.

My plan is to replace each block of addColumn calls with a single addColumns call that lists the types and names. I will replace each block of QFETCH lines with a structured binding over fetchColumns. When every column has the same type, a single type argument should cover all the names, as in addColumns<QString>("drive", "changes", "shown"). That is how the other converted files use it. Mixed columns, as in modePages, list one type per name in order. The trailing comments that explained "change" and "groups", and likewise "changes", no longer have a line of their own to sit on. I will turn them into comments above the call, each prefixed with the column it describes.

I prefer this to keeping QFETCH and only trimming the _data side. QFETCH defines a local by macro and cannot feed a structured binding, so a one-line fetch needs the helper. A row struct per test would be heavier than the boilerplate it replaces. The binding is const, which suits these tests because they only read their data. In modePages, drive is only used as the left side of drive + QStringList{...}, which makes a new list, so nothing tries to modify a const binding. I should also check that no lambda in these tests captures one of the bound names, which older language modes reject. The only lambda in view is the add helper in modePages_data, which takes its own parameters.

The edge cases are mismatches. The type list must line up with the names in count and order, and the fetch in each test must use the same names and types as its _data function. A typo that QFETCH would have reported at run time should still fail loudly through the helper, probably through the same QTest lookup. The rows themselves are unchanged, including the default direction argument of false in modePages_data's add lambda. So the per-row data the tests see should be identical.

To verify, the whole overview suite should pass with the same row names and row count as before, since no rows or assertions change. As a one-off check, it is worth misspelling one fetched name or giving one wrong type. That confirms the helper still turns such a mistake into a test failure and not into a silently default-constructed value.